Inside a batch, value updates that keep the same length should wait in memory instead of reaching the disk key by key. They should be written when the caller flushes the file and again when the batch ends. Reads in the meantime must see the new values, and nothing may be lost after the batch closes.

A batch already makes each file get checked only once. I want same-length value changes inside a batch to be held back as well, so the file on disk stays as it was until an explicit flush or the end of the batch. At that point the pending bytes go out where the old values sit. I still need to look at how the pending edits are stored. When I write them, edits that lie close together should go out as one run, and edits separated by a long stretch should go out as separate runs. That way I don't rewrite the unchanged text between them, and I don't issue one write per key.

The test uses values that keep their length ("10" to "11"), so the update can stay in place. A comment line of three hundred dashes sits between n and m, so n lands in a separate run from the adjacent m and k. The test has to pin down several things. The file is untouched after the puts. A get already returns the pending value. A mid-batch flush writes all three values. A put made after that flush still reaches the disk when the batch ends. Finally, forget_all followed by a fresh get proves the value really came from the file. The test cannot see how many writes were issued; it only checks when the content changes.